Building the property-name lookup's string keys through chained temporary concatenation is a problem on two fronts. Optimized builds probably raise spurious compiler diagnostics on it, and the cached lookup path allocates more than it needs. Build these strings in place instead, with identical keys and table entries.

Today `lookup` builds its cache key from the name plus either an empty string or `"=" + std::string(*value)`. That creates a temporary string and then a second concatenated one, on every call that passes a value, before the cache is even checked. The age table in `tables()` is built the same way, chaining `"V" + to_string(major) + "_" + to_string(minor)`. Optimizing compilers are known to misfire overlap or overflow warnings on that `const char* + std::string` pattern. The regex matcher's `std::copy` calls are being turned into plain loops at the same time, which points the same way, so this is probably warning-driven.

I'll default-construct the empty second member of the key and, only when a value is present, push `'='` and append the value. For the age names I'll append the parts one at a time. The keys must stay byte-identical. An empty value must still give `"="`, so it stays distinct from an absent value, which gives an empty string. Tests should pin down that lookups with an empty value, no value, and `V<major>_<minor>` age aliases resolve as before.